The screensaver's latency map is drawn as a single frame at its native size, drifting around the whole window. On a multi-monitor setup the full-screen window spans every display, so the map wanders across monitor seams and often sits on a secondary screen. On a large screen it stays small. Users want the map to stay on the primary monitor, or to get one map per monitor when the "all monitors" setting is on. They also want the map scale setting to enlarge it. Previews and standalone windows should keep behaving as they do now.

Today CLatencyMapView keeps one frame. StartWithoutTargets creates m_dibFrame, draws one drift with DrawDrift and one position with DrawPosition inside the client rect. MoveFrame then calls lumetra::MoveFrame to bounce that one position off the client edges. The Windows window blits Frame() at Position() with FrameSize(). The view knows nothing about monitors, so on a window that covers the whole virtual screen the client rect is the only boundary. That is the cause of the map straddling displays. The view also never reads the map scale or all-monitors settings.

I want the view to hold a list of shown maps. Each has bounds it bounces within, a size, a scale, and its own position and drift. The front end has to tell the view which monitors lie under the window before Start, and where the window's top-left corner sits among them. So I add SetMonitors, taking a vector of Monitor and a window origin. On Windows, OnStart fills these from DisplayMonitors() and ClientToScreen, skipping the preview. In StartWithoutTargets I shift the client rect by the origin into virtual-screen coordinates. Then I ask MapAreas, passing m_nMapScale and m_bAllMonitors, for the areas, and PlaceMaps lays out the maps with their drifts. The area math lives in the monitor layout and map motion code, not here. The view just holds the result in m_maps. Without monitors, MapAreas should still yield the one client-sized area. That keeps previews and standalone windows as they were.

MoveFrame becomes MoveMaps over all maps. One edge case matters here. A standalone window, or an xscreensaver window, can be resized, and the old code always bounced off the current client rect. When there are no monitors and exactly one map, I reset that map's bounds to the current client before moving it. With monitors, the bounds stay fixed to the monitor areas.

Maps can differ in size from the frame. Scaling on every motion tick would be wasteful, since ticks are far more frequent than renders. So RenderFrame now also calls ScalePictures, which builds one picture per distinct map size and skips the frame's own size. Each picture is kept in m_pictures and reused across renders. For an integer scale above 1, I use ScaleUpByBlocks into a 32-bit DIB, because screens copy that without converting. Otherwise I use ScaleByAreaAverage, for instance to shrink into a small preview. MapPicture returns the frame itself when the sizes match, or the matching scaled picture. If nothing matches it returns a static empty CDib, so the painter can skip that map. Destroy must clear m_pictures along with freeing the frame. OnDraw loops over Maps(), blitting each map's picture at its position.

The header comments need updating to describe Maps and MapPicture instead of Frame and Position. New includes are needed for std::find, the scaling routines, map motion and monitor layout.

A test should pin several cases with two side-by-side monitors and the window at the virtual corner. With primary only, I expect one map at the primary's client bounds. With all monitors, two maps. With scale 2, a map twice the size. A preview with no monitors should shrink the map into 152 by 112. Each map's picture should match its size, with whole blocks reproducing frame pixels at the scaled offsets. After one MoveFrame, a map smaller than the frame width should stay still, and a full-size map should move.